The rule for which IPv4 address and host name a device shows is written out by hand in several places: the traffic export, the traffic devices endpoint and neighbor events. These copies can drift apart and make the same device look different from one view to the next. Every view should show a device the same way, following one shared rule.

Today make_export_device picks the IPv4 itself. It uses current_ipv4 if present, else the last entry of ipv4_history, else the literal "0.0.0.0". For the host name it takes device.hostname if that is non-empty, else the entry in bindings for the device's MAC. handle_get_traffic_devices repeats both chains inline. build_neighbor_event repeats the IPv4 chain but uses device->hostname directly. I want one place to own the rule, so I'm adding shown_ipv4 and shown_hostname in device/shown_identity.hpp. Each call site then asks for the shown identity and keeps its own fallback. The traffic endpoint leaves ip4 unset when there is no address. The export and neighbor event fall back to a zero Ipv4Address, which I expect format_ipv4 to render as "0.0.0.0". That needs checking, because the export used to hard-code the string.

The header comment on make_export_device should describe the shown name and address instead of restating the chain. A test should cover each case. When a current address exists, it wins. When there is none, the newest history entry is used. With an empty history, "0.0.0.0" comes out. A non-empty own host name beats a binding, and with no name and no binding the host name is empty.